When a STEP model is read in a separate reader process, the view still has to mesh both the working shape and the whole model before it can write the solid, face and whole-model STL files. That meshing should happen in the reader, so the view receives a model that is ready to write and any mesher failure stays in the child. The files must stay exactly as they are for a read in place.

Today writeModelFiles does all the meshing itself. It meshes workingShape with the export deflections while, on another thread, a CafModel built on model.document meshes the whole model and writes it through WriteStl. Because of this, the document has to travel to the view, and the meshing always runs after the hand-over. I'll split the meshing out into its own function, meshStepModel. It does the same two meshings the writer does now, concurrently and on separate topologies, so each mesh comes out as it would alone. It sets model.meshed only when both finish and stop was not raised. A failure from the whole-model thread is captured with failureOf and rethrown once the thread has been joined, so no exception escapes the worker.

writeModelFiles then skips meshing workingShape when the model is already meshed, and writes the wholeModel compound without remeshing it. StepModel therefore needs a wholeModel compound and a meshed flag. The reader should call meshStepModel, report any failure and close its document. The isolated-read test should check that the handed-over model arrives meshed, and the benchmark should mesh the in-place read so its timing stays comparable.